The stabilizer's look-ahead can now keep several frame pairs in flight at once, but the benchmark only measures a depth of one pair. It also skips the 480 x 360 size. That leaves no numbers on whether the deeper default that stabilize_raw picks from the thread count actually pays off, or what it costs in memory faults. The look-ahead benchmark should run each size and quality at depth 1 and at the default depth for the thread count, on one thread and on all processors. It should also cover 480 x 360, and the header comment should describe these cases.

Today `LookAheadSizes` generates four arguments: cols, rows, quality and threads. It covers 640 x 360 and 1280 x 720 at qualities 3 and 7, on 1 thread and on all processors. `RunStabilizer` takes a fixed `lookAhead` from the caller, which is 1 for the look-ahead cases. The engine's `setLookAhead` now accepts 0 up to `kMaxLookAhead`. `iStabilizer::LookAheadFor(threads, nv, nh)` gives the default depth: the threads less one, capped, and reduced for large frames by `kPixelsInFlight`, with a minimum of 1. The benchmark never exercises that depth, so the deeper pipeline has no measurement.

I'll add a fifth argument, depth. A positive value is used as is. Zero means "ask `LookAheadFor` with the resolved thread count and this clip's rows and cols", which is what the tool does by default. I resolve it after `threads` has been turned from 0 into `ProcessorCount()`, so the default matches what a user would get on this machine. I only apply it when `lookAhead > 0`, so that the plain stabilizer cases keep running with the look-ahead off. I also guard on `state.range(4) >= 0`. I'm not sure every registration passes five arguments. `Sizes` has only four arg names, so those runs must not touch the depth. It still needs a check that the non-look-ahead benchmark never reaches the range(4) read, and the `lookAhead > 0` check comes first for that reason.

On one thread, `LookAheadFor` would give max(0, 1) = 1, which only duplicates depth 1. So I register threads = 1 only with depth 1, and all processors with both depths. I'm adding 480 x 360 because on some machines the frame-size cap may leave the default depth at the thread limit for small frames but cut it for 1280 x 720. A smaller size shows the uncapped depth, though I haven't checked exactly where the cap falls. The label could also show the depth, but the ArgNames entry "depth" already does.

No test pins down benchmark numbers. I'd confirm that each registered case runs without `setLookAhead` failing, which would mean a depth outside 0 to `kMaxLookAhead`. I'd also confirm that minflt_per_frame rises with depth roughly as `kLookAheadBytesPerPixel` predicts. The header comment has to say that the look-ahead now runs up to `depth` pairs at once, at 1 and at stabilize_raw's default.